A points file whose marker values sit at the ends of their range makes the graph frame huge, especially at high zoom. Qt's raster painter cannot draw coordinates that far out, so the selected frame's handles misdraw or wrap. The selected graph should paint correctly at every zoom level.

Today PaintGraph takes the frame computed from the markers and zoom and draws with it directly. It draws the frame lines, the labels and, when the graph is selected and the zoom is not ZOOM_FILL, the four handle rectangles from rcGraphHandle. With extreme points values, the right-bottom corner lands near the top of the int range. Qt's raster engine only works well far inside that range, and width and height arithmetic on the handles can overflow. I want rcGraphScreen and rcGraphHandle to keep the true geometry, because hit-testing probably relies on them. So I record them first and then clamp a drawing-only copy of the frame to a limit of plus or minus 1 << 24. The painted handles are rebuilt from that clamped frame with GraphHandleRects. The output rectangles stay untouched.

The existing OddPictures test already transforms such a file. I'll extend it. After OnExecFit it should be in DISPLAY_GRAPH mode. Then, with the graph selected, it steps through every zoom from ID_ZOOM_25 to ID_ZOOM_FILL and renders each one. At each zoom it checks that handle 3, the right-bottom one, still has right greater than left and bottom greater than top, meaning no wrap.